Writes made inside a database transaction leave no change history behind. We want each transaction to record what it wrote, and that record must commit or roll back together with the data. Otherwise the history could disagree with the records it describes.

Right now the Transaction constructor tries to begin a transaction. If that fails it rolls back, closes and keeps the failure. If it succeeds it simply finishes. close() clears the open flag, turns saving off and decrements the per-connection count. commit() goes straight to COMMIT. Nothing gives a history layer a place to start collecting, to write out what it collected, or to drop its state. So I hook history::begin in once the transaction has really started, and I return early on the failure path so begin is never called for a transaction that never opened. I call history::end in close(), after the m_open guard, so it runs exactly once whether the transaction commits, rolls back or is destroyed.

Before COMMIT, commit() calls history::flush. If the flush fails, commit() rolls back, closes and returns the error, so the data never lands without its history. Writing history out per statement, rather than noting it as RowWriter now does, could not promise that. A test should check that a failed flush leaves no data rows, and that a commit writes both the data and its history.